The game-records header both defines the records of the game directory (a scanned sub-folder and an installed game) and reads the game's data files. Those records belong with the frontend's shared state, so this header should cover only reading and writing one game's data folder.

Right now the header declares `filelist_tag`, which is a scanned folder name, and `game_tag`, which holds position, centre-handled image, title, folder, info URL, app file, score line, best score and initials that default to "???". It pulls in platform/image.h only for that image field. The reader functions take and return these records, so other code that needs the types has to include the file reader. That is probably why the split feels wrong. I plan to move both records into frontend/globals.h next to the other shared frontend state. The header will then include globals.h and keep only the reader declarations. I am choosing this over a separate records header because globals.h probably already carries the game lists that hold these tags. I still need to check that globals.h does not include this header back, since that would create a cycle.

The tests change along with this. The record tests and the program-lookup tests switch from `ArcadeFolder` to a shared `FrontendHarness`, which probably enables test mode itself, so the explicit `EnableTestMode` calls go away. The screenshot bytes come from `game_folders`, and the little-endian `ints` helper lives in the record test. Those tests should still pin down the same behaviour: missing files, CR LF info lines, a zero score creating initials, and scores with and without initials.